The test EffectsAreDecodedRightAfterTheNextPresentedFrame is flaky on slow or heavily loaded machines. Its first sound is so short that it can finish playing before the test checks on it, and then the test fails for reasons that have nothing to do with decoding. It should pass reliably whatever the machine's speed.

The test loads "first.wav" as a ramp of 4000 samples and "second.wav" as another short ramp. It checks that KitSoundEffectsStillPending goes up by two and then presents a frame. From the comment, the test later plays the first sound and expects it to still be audible after mixing roughly 100 frames. 4000 samples is only a small part of a second, so if mixing those frames takes longer on a busy machine, the sound has already ended and the check fails. The decoding behaviour being tested is fine. The fixture is what is too tight.

My fix is to size the first ramp from sampleRate_, at four times the rate, which makes it four seconds long whatever rate the fixture runs at. A fixed larger count would drift if the sample rate changed. "second.wav" can stay at 4000 because it only has to be loaded and counted. I'll add a comment explaining the length so nobody shortens it again.